The field tables that map record members to script names, XML elements and places (COGS, timesheets, invoices, job cards and others) are hand-aligned into columns. The rest of the codebase follows the project's automatic formatter, and these tables do not. Every time someone runs the formatter, or adds a field with a longer name, large unrelated whitespace churn appears and buries real changes in review. These files should be brought in line with the formatter's output so that formatting stays stable from then on. Behaviour must not change.

In this file, COGSFields builds a static TRecordFields<TCOGS> from Field::Integer, Text, Object, Date and Float entries. Each entry gives a script name, an XML element, a place number and a member pointer, and Location also carries TReadRule::KeepFirst. The arguments are padded with spaces so they line up under a comment header reading script, element, place, member. The namespace closer uses two spaces before the comment. The formatter writes single-space argument separation and `} // namespace`. So any formatter run rewrites these lines. The churn is built in by the hand alignment itself.

I could protect the tables with formatter-off markers and keep the columns. That would mean every new field still needs manual alignment, and the tables would be a permanent exception. I'd rather accept the formatter's output and keep the column comment as a rough legend. I'll apply the same treatment to the timesheet, invoice and job card tables and to the namespace closers elsewhere. I'll also reflow the TCustomJobCard constructor's initializer list and drop a stray blank line, as the formatter wants.

The main risk is an accidental edit inside an entry. A changed place number, element string or read rule would silently alter XML or script I/O. Here the order is deliberately not sorted by place (Date is 4 but listed after 8), so I must not reorder anything. KeepFirst on Location must survive. A test, or simply a build plus an XML and script round-trip of a TCOGS record, should confirm that every field still reads and writes under the same element and place. A formatter check in CI would keep this from drifting again.